The task list popover in a file browser behaves badly. When a task starts, the list appears on its own and then stays put: a click elsewhere or Escape does not dismiss it. When the user opens it from the Tasks button, it swallows the window's menu shortcuts, Quit among them. Clicking the Tasks button while the list is open closes it and immediately reopens it. The list should be transient either way. When it appears by itself, the window keeps the keyboard. The menu shortcuts should keep working, and the Tasks button should toggle the list.

Right now `Popover::show` lets the behavior decide everything. An application-defined popover becomes a frameless `Qt::Tool` that does not activate or accept focus. It installs the application-wide filter that closes it when a modal window shows, and `frameClosed` hands the keyboard back to its window. Anything transient or semitransient becomes a `Qt::Popup`, and Qt's grab handles clicks outside and Escape. So "closes when the user looks away" and "takes the keyboard" are the same switch. That is why the task list that appears when a task starts must be application-defined, and so it sticks around until the tasks end.

I want to pull the two apart. The popover gets a separate keyboard setting that defaults to true, and `ViewController::present` passes it through, also defaulting to true so existing callers stay the same. The frame is a popup only when the behavior is not application-defined and the popover takes the keyboard. Everything else follows the tool-window path. The popover records which path it took, because `frameClosed` now has to ask that instead of asking the behavior. A transient popover that did not take the keyboard also needs the window's focus restored when it goes.

A transient tool window has no grab, so it has to notice outside input itself. The application-wide event filter is already installed for that case, so I extend it rather than add a second mechanism. A mouse press or double-click on any widget outside the frame's own window queues a close. The Escape key queues a close only under several conditions: it has no modifiers, it lands in the anchor's window, and no modal widget is active, since Escape there belongs to the question. Closes are queued so the filter never destroys the frame in the middle of dispatch. This only applies when the popover is marked transient. Application-defined ones must still ignore clicks, and the modal-show rule keeps working for both.

The anchor needs special care. If a click on the Tasks button both closes the list and reaches the button, the button shows the list again. In the filter path I consume the press when it lies on the anchor, which means the anchor must be kept and checked as visible. In the popup path Qt replays the outside press to whatever lies under it. There I set `WA_NoMouseReplay` when the press falls on the anchor, so the click only closes the popup. With that in place, the caller can make `showTaskPopover` dismiss a shown list, and the button becomes a real toggle.

The popup's keyboard grab also eats menu bar shortcuts. In the popup's `keyPressEvent` I look for a matching shortcut in the parent main window's menu bar, walking submenus. Only leaf actions with a non-empty shortcut equal to the pressed combination count. On a match I close the popup and then trigger the action, so Quit and the rest behave as they would in the window. I look this up at the moment of the key press and keep no copy of the shortcuts, so changed shortcuts are picked up.

Tests should cover these cases:
- A list that appears automatically leaves focus in the window, closes on a click in another widget, and closes on a plain Escape in its window.
- Escape does not close it while a sheet or alert is up.
- A shifted Escape, or an Escape in another window, does not close it.
- Clicks inside the frame never close it.
- Clicking the anchor with either kind of list open closes it and leaves it closed.
- A menu shortcut pressed in the user-opened list runs its action.
- The window regains the keyboard after a non-popup list closes.